SendEventToES_Ex is the hot path of the export library, and every call goes through the pool's shared lock and reference-counts the default connection, even when one thread sends event after event to the same default. That is slow under load. The wanted outcome is cheaper sends from a connection's own thread. Correctness must not suffer: after DisconnectFromES_Ex nothing is sent and the old connection is really freed, and after ChangeESParams makes another connection the default, later sends go to that new default.

Today SendEventToES_Ex calls ProcessPool().DefaultConnection(). That takes the pool's recursive mutex and copies a shared_ptr. Then OnConnection takes the connection's lock, and the export copies the text into a TEvRecord that it moves into SendEvent. I want the export to try the connection's lock directly. On the connection's own thread it should remember the default per thread, so repeated sends skip the pool's lock while the default stays the same. Holding the connection's lock keeps it alive, because retirement takes that lock before freeing. So a raw pointer is enough when the try-lock succeeds. When the lock is busy I fall back to the existing shared_ptr path. I also want a SendEventLocked that takes the text as a string_view, to avoid the copy.

The risk is the remembered pointer going stale. Every place where the default changes or a connection leaves must invalidate the per-thread copy. That covers Connect, Disconnect, Reconfigure, the pool destructor and DetachEntry, even when the detached entry is not the default.

The tests in this file pin the two stale cases down, and each one primes the cache first by sending once. In AfterDisconnectTheExportsDoNothing, after one send and a disconnect, the weak_ptr to the old connection must be expired, so the remembered copy cannot keep it alive or usable. In the ChangeESParams replacement test, I send on the old default and check that its PendingLength grows. Then I switch to the "localhost" connection and send again. The other connection's pending length must rise above what it was before, which proves the cached default was dropped.